The ABeamS beam section builds its two sloping webs to the nominal web height rather than stopping at the top of the section. With the default geometry (bottom plate 15, ledge plates 6), each web starts on the bottom plate and ends 9 mm above the top plate. That overstates the steel area and distorts the section used for the bending resistance. The webs should end at the top face. No part of any family's section should rise above the overall height. ABeamS should also be covered by the independently integrated beam-alone resistance sweep, like the other beam types.

Today buildAbeamS sets the two web plates with rect(t, m.WebHeight, tb). That places them on the bottom plate and gives them the nominal height. The slope, and so the across-width t = 6 / sin theta, is already taken from the rise H − tb. That rise is 271 − 15 = 256 in the default, whereas the nominal 265 is the rise plus tb − hL. So the webs are 9 mm taller than the rise they are sloped over, and they poke above the top plate. I will give the webs height H − tb so they end exactly at the top of the section, consistent with the slope. The hole strips are smeared as negative-width plates at their own levels. They keep their own heights, and the band under the top ends at H − tt, so they don't need the same fix.

This changes the hand-summed steel area in the family-case test. The webs become 2·t·256 = 3122.2665 instead of 2·t·265, so the steel total moves to 16279.143 while the infill is unchanged. I'll also add a general check in that test: for every steel, precast and infill part, level plus height stays at or below c.H plus a small tolerance. That tolerance allows for a family whose heights round to 1100.005. The check pins the bug class rather than just this one family.

For the resistance sweep I'll add an ABeamS row worked out by hand. The holes are smeared as narrower webs at 355, the ledges and bottom plate are at 355, the top plate is at 345 (16 < t ≤ 40), and the concrete infill is C30 class 2 with its top at 251. One edge case: putting 3.5 per mille at the concrete top bends the section more than the curvature cap allows, so the cap governs. With the cap, yn comes out at 132.992 and MRd at 704.306. I'll record the force breakdown in the comment and use the usual 0.005 tolerance.